Screenshots and decoded pictures saved as PNG carry no record of how they were received. When the robust demodulator decodes a picture, its measurements (SNR, frequency offset, clock error, whether a calibration header came first) should travel inside the saved PNG as text, and the output should stay byte-for-byte reproducible.

Right now host::png_bytes takes only a Frame and writes an 8-bit paletted PNG with PLTE from the DAC and nothing else. The encoder file says outright that there are no time stamp and no text chunks, so the same screen always gives the same bytes. So the host has no way to put anything else into a PNG, and the receiver's encode and save cannot pass along what the robust demodulator measured. I'll give png_bytes a second parameter, a vector of PngText pairs of keyword and text, and default it to empty. Existing callers such as write_png and screenshots then stay unchanged and keep producing the same bytes. Inside, each pair becomes an uncompressed png_text that is set before png_write_info, so the chunks come before the pixels.

I want a plain struct in the host header rather than exposing libpng's png_text, so that callers never include png.h. tEXt keywords are limited to 1 to 79 Latin-1 characters, and I'll state that in the header. Text stays deterministic because nothing time-based gets added. Tests should check that an empty text list reproduces today's bytes, and that given chunks come back with their keywords and text when read.